Screen readers mis-announce the formatting toolbar. Its bold, italic, underline and alignment buttons have no tooltip, so a screen reader reads internal control names such as "ToolButton12" where it should say "Bold". The toolbar itself has no spoken name either. The print button can only be reached with the mouse. It should also answer Ctrl+P, but only while the button is usable.

Every button on the bar should be announced by what it does. The bar should be announced as the formatting bar. This matters for keyboard and screen-reader users, and it is part of a wider accessibility pass over the memo editor.

Today the `button` helper in the anonymous namespace takes an optional hint. It sets that hint as the tooltip. For the accessible name it falls back to `QLatin1String(name)` when the hint is empty. The six checkable buttons (tb10_ through tb15_, for italic, underline, bold and the three alignments) are created without a hint. Their accessible names therefore become "ToolButton10" and the like. That is the object name, which means nothing to a listener. The buttons that do have hints (character map, colours, font, print) are announced correctly.

The simplest fix would be to give those six buttons hints. That would also give them tooltips, though, and I don't want to change their hover behaviour as part of this work. So I'm adding a separate `spoken` parameter. It is used only when the hint is empty, and it never reaches the tooltip. I'm making `hint` required and not defaulted. Every caller then has to think about both values, and a later button can't quietly slip back to an object-name announcement. The fallback to the control name goes away completely. I'll add a comment on the helper that says this rule. Because `hint` loses its default, every call site that passes no hint needs updating. The six unhinted buttons pass an empty hint plus "Italic", "Underline", "Bold", "Align left", "Align center" and "Align right". The hinted ones keep working unchanged.

The toolbar also needs an accessible name, "Formatting". That matches what is happening elsewhere, where the bottom bar becomes "Memo commands" and the list becomes "Memos".

For printing, I'm putting the Ctrl+P shortcut on tb26_ itself and not on a separate QShortcut or window action. A disabled QToolButton doesn't fire its shortcut. That means the key follows whatever enables or disables the print button, with no extra state to keep in sync. The bottom bar uses the same approach for Ctrl+N and Ctrl+S, and I'll leave a short comment saying why. I should still check how the shortcut context behaves when the format bar sits inside a popup rather than the main window. I also want to be sure Ctrl+P doesn't clash with anything the rich edit handles itself.

A test should check the accessible name of each formatting button, found by object name. The six checkable buttons should read as their actions, the hinted ones as their hints, and no name should equal the object name. It should also check that the bar's accessible name is "Formatting". The tooltips of the six buttons should stay empty, and tb26_'s shortcut should be Ctrl+P. If it is practical, it should also show that the key does nothing while tb26_ is disabled.